IVMAConversion, the run-time interface that compiled scripts call for conversions, message boxes, object/number round trips, event connections and late calls, is described twice: once as pure virtual methods with a hand-kept DISPID enum, and again as a hand-written dispatch table with its own argument conversion and result wrapping. The two copies can drift apart in names, DISPIDs, argument counts or types without anything noticing. The interface should be declared once, so that calls through the vtable and calls by name or DISPID always reach the same method with the same arguments, optional ones included.

Today the header declares an enum with DISPID_Fix = 1 through DISPID_InvokeMethodEx = 10 and ten pure virtual methods. The implementation file then builds the IDispatch side by hand. Each entry gives a DISPID, a name, a kind, a minimum and maximum argument count, and a lambda. The lambda pulls each argument through a local `argument` helper, which converts to a VARTYPE and lets a missing argument through only when the wanted type is VT_VARIANT or VT_DISPATCH. It then calls the method via `withResult`, which attaches a BSTR, an IDispatch* or a VARIANT result, or wraps any other value. Every method is spelled out in three places, and nothing ties them together.

IVM has the same problem, and I am moving it to a single member list run through the dual-interface machinery in DualInterface.h. I want IVMAConversion to follow the same pattern. That means one X-macro list holding the kind, DISPID, name and parameter list of each member, expanded inside the class. The generator then produces both the virtual declarations and the dispatch entries. I prefer this to keeping the hand table and adding a consistency test. A test would catch drift after the fact, while the single list removes the second copy entirely. It also lets the local `argument` and `withResult` helpers go, since the shared machinery handles conversion and result handover.

Moving to the generator also lets me use plainer parameter types. Mid takes its text as a const std::u16string& instead of a raw BSTR. MsgBox takes its prompt as a const std::string&, so the implementation probably no longer needs NarrowText to narrow it. I need to check that the generator converts an incoming VARIANT to those types the same way VT_BSTR conversion did before. The InvokeMethodEx parameter is a reference to an array of nine VARIANT pointers. Written inline, that declarator's parentheses and brackets probably do not fit the macro's parameter handling. I give it a name, InvokeArguments, so that it reads as a single type in the list.

The edge cases are the optional arguments. The old table accepted one argument for Fix and Chr, none for Conversion, two to three for Mid and one to three for MsgBox. Mid's Length and MsgBox's Buttons and Title are VARIANTs that may be left out. For InvokeMethodEx only the first ArgCount of the nine are used, so callers by name may leave out the rest. The generated table has to give the same arity and treat an omitted VARIANT parameter as Empty. It also has to keep returning DISP_E_PARAMNOTOPTIONAL when a required one, such as Chr's CharCode, is missing. I note these rules in comments inside the list so they sit next to the declarations. The DISPID numbers 1 to 10 must stay exactly as they are, because compiled scripts call by DISPID.

Beyond the header, the VMAConversion implementation has to change its Mid and MsgBox overrides to the new parameter types and drop its dispatch-table definition. Anything that names IVMAConversion::DISPID_Fix and its siblings still needs a look, to confirm the generated interface offers equivalent names.

Tests should run each member through both the vtable and IDispatch, by name and by DISPID, and expect the same outcome. They should pin the ten DISPIDs and the argument counts, and check that omitted optional VARIANTs arrive as Empty. They should also check that a missing required argument is refused. Results need to come back with the right ownership for the BSTR, IDispatch and VARIANT outputs. A shared DualInterfaceChecks helper should make these checks easy to repeat for IVM as well.